The startup cleanup of the data folder only removes QSaveFile temporaries beside records, pictures and index pages ("<name>.<suffix>.XXXXXX"). When a QFile::copy of the index's resources is cut off, it leaves "qt_temp.XXXXXX" files behind, and nothing removes them. Those should be cleaned up at startup too.

Right now removeSaveFileLeftovers takes a list of suffixes and turns each into the wildcard "*.<suffix>.??????". It then walks folder and its subdirectories with QDirIterator over those patterns. That fits QSaveFile, which names its temporary after the target. QFile::copy does not: its temporary is "qt_temp.??????", with no suffix that could stand for the target. Adding another suffix therefore cannot reach it. I could special-case qt_temp inside the function, but the simpler and more general fix is to let callers pass the wildcards themselves, as temporaryPatterns. The function then stops building patterns and hands the list straight to QDirIterator. The empty-folder and empty-list guards stay as they are.

The header comment and default argument need the new name. MainWindow::removeWriteLeftovers has to pass the full patterns, "*.xml.??????", "*.png.??????" and "*.html.??????", plus "qt_temp.??????". The leftovers test should add a file such as "res/qt_temp.WxYzab" under the data folder and check that it goes, while the kept files stay.